The database layer under the SDK substitute only knows SQLite: `Database` is one concrete class tied to a SQLite handle, and `Database::open` is the only way to get one. We want the same store and the same `ConexionSdk` behaviour on a PostgreSQL server as well as on a SQLite file. Callers should work against one database interface whatever the engine behind it. SQLite must keep behaving as it does today. The fault and substitute tests should run against both engines, so that acknowledged writes, gap-free numbering and the 3146 database error hold on either.

Today `Database` keeps its SQLite connection in a private `Handles` struct whose destructor calls `sqlite3_close_v2`. `execute` and `for_each_row` are ordinary members that build a `Statement` on `handles_->db`. `exact_real` is a static member that hands the expression back unchanged. Everything the store writes assumes SQLite: column types, `PRAGMA` calls, and an `exact_real` with nothing to choose between. A second engine has nowhere to fit, because no member can behave differently per connection.

My plan is to make `Database` the engine-neutral interface. It carries an `Engine` tag, and `execute`, `for_each_row`, `begin_write`, `commit` and `rollback` become virtual. This file then defines a `SqliteDatabase` in the anonymous namespace. Its constructor passes `Engine::Sqlite` to the base, it owns the raw `sqlite3*` directly, and it closes it in its destructor. `begin_write` issues `BEGIN IMMEDIATE`, `commit` issues `COMMIT`, and `rollback` stays noexcept by swallowing whatever a failed `ROLLBACK` throws. A rollback usually runs while another error is already on its way out, and it must not replace that error. I could keep `Handles` and branch on the engine inside each member, but that puts both engines' code in one class. A subclass per engine keeps the SQLite file about SQLite only. The PostgreSQL side can live in its own file with its own `open`.

`exact_real` and a new `column_type` have to become per-instance. The store now builds column definitions and selected lists through `db.column_type(...)` and `db.exact_real(...)`, so the static definition goes away here. Where the SQLite answers end up still needs a look. Whatever they are, they must produce the SQL SQLite accepted before: `INTEGER`/`REAL`/`TEXT` with `NOT NULL DEFAULT 0` or `''`, and the expression left as it is for reals. The tests also call `db->engine()`, so the base needs that accessor.

The open path needs care around cleanup. `sqlite3_open_v2` can fail and still hand back a handle that must be closed. Only a null handle means out of memory. I check for a null handle first and throw the out-of-memory error. Otherwise I wrap the handle in the `SqliteDatabase` right away, before looking at `rc`. That way the `fail` on a bad open, the failed `sqlite_master` read and any later throw all close the connection through the destructor. It keeps the guarantee `Handles` gave, now with one owner. The busy timeout, `PRAGMA cell_size_check = ON` and the schema probe stay exactly as they are, applied to the raw handle before the object is returned.

Other places must follow. `create_schema` and the record tables take their types from the connection. The tests grow a scratch-database helper per engine and skip PostgreSQL when no server is configured. `read_store` takes an open database and skips `PRAGMA integrity_check` on PostgreSQL, since the server checks its own pages. Any code that constructed a `Database` directly or relied on the static `exact_real` has to move to the instance.

For tests, SQLite should still pass the existing fault suite unchanged: the full disk, the damaged pages, the held lock past the busy time-out, and the writer killed mid-write. The killed-writer and held-lock cases should run parametrised over both engines and give the same outcome. That outcome is acknowledged rows kept, numbers unique and without gaps, no torn charges, and failures reaching the caller as 3146 with the engine's reason. Opening something that is not a database should still fail with "Cannot open the database" and should not leak the connection.